Skin elements are identified by bare integers that every caller casts to std::size_t to index kSkinElements and the per-element picture, depth and transparency arrays. That makes element positions easy to mix up with counts, depths or resource IDs, and adding an element means hunting down magic numbers. Elements should have real names and typed access everywhere, including the skin file encoder and decoder.

In this file, EncodeSkinFile and DecodeSkin walk kSkinResourceTable. For each row they index the pictures array, kSkinElements, and the depths and opaqueInTransparentColour arrays with static_cast<std::size_t>(row.element). The root problem is in the shared catalogue header. There an element is a plain int and SkinElement carries an int index, so the compiler cannot tell an element from any other integer. The header is getting an enum class Element, so row.element probably becomes that enum, and a scoped enum no longer converts to an index on its own. The casts have to go somewhere. Repeating static_cast at each site would work, but it keeps the noise and the chance of casting the wrong value. So I use the header's Index(Element) for array positions and an ElementInfo(Element) lookup in place of kSkinElements[...]. That helper is probably defined next to the catalogue, and I need to confirm it exists there.

Behaviour here must not change. Index is a straight cast of the enumerator, and the enum's order matches the old 0 to 34 slot order. The catalogue rows should list the enumerators in that same order, which the header's static_asserts are meant to catch. I also need to check that ElementInfo returns the row whose element matches rather than assuming position. The fuzzer's encode/decode round trip uses the same accessors and should keep passing unchanged. That round trip, checking that each picture and its transparent colour survive, is the test that pins this refactor down.